The simulated clipboard refuses some valid PNGs that ImageIO accepts. Any PNG that carries more than 1000 text or suggested-palette chunks (tEXt, zTXt, iTXt, sPLT) is rejected as undecodable. So is one whose text goes past the decoder's ancillary cache limit. Those chunks have no effect on the pixels, so the simulator should accept these images the same way ImageIO does. The strictness must stay as it is: a wrong CRC on any of those chunks, or anywhere else, must still make the image fail. This matters because the simulator has to answer the same way the real pasteboard does.

Today `decode_png_completely` checks the signature and then builds a spng context through `strict_decoder(bytes)`. That context is configured three ways: CRC errors are fatal for both critical and ancillary chunks, both chunk limits are set to `kChunkCacheLimit` (64 MiB), and the whole buffer is handed over with `spng_set_png_buffer`. After that it decodes the rows and then the chunks that follow the image data up to IEND. The decoder therefore sees every chunk in the file, including the text and sPLT chunks, and it keeps each of them in memory.

That stored copy is the cause. spng rejects a file that has more than 1000 of these chunks, and that count cannot be raised through any setting. It also rejects text that goes past the cache limit. A file with 1001 tEXt chunks, or with one tEXt chunk that fills a 64 MiB file, decodes in ImageIO but fails here. Raising the chunk limits would help with size at most, not with the count. Calling spng again without the limits would not help, because the count check stays.

My plan is to make sure the decoder never sees these four chunk types. I'll stop passing a buffer and feed spng through `spng_set_png_stream` using a small reader object that borrows the bytes. At each chunk boundary the reader reads the length and the type. If the chunk is tEXt, zTXt, iTXt or sPLT, it computes the CRC over type and data with zlib's `crc32_z`, compares that to the stored CRC, and skips past the chunk. A mismatch turns into an IO error, so the strictness holds. Any other chunk is passed through whole, and the reader records how far the current chunk goes so that it can serve the decoder's reads in pieces. The first region it serves is the 8-byte signature. Copying the PNG minus those chunks into a new buffer would also work, but it doubles the memory for a 64 MiB input, and the stream keeps things borrowed. The callback has to return exactly `length` bytes or an error code.

There are edge cases. If fewer than 12 bytes remain, or a chunk's declared size runs past the end, I stop filtering and serve the rest as it is, so spng reports the truncation itself and the refusal keeps its usual form. I'll compute `chunk_size` as a `size_t` of 12 plus a u32, which can't overflow on 64-bit, and compare it against the bytes remaining, never against a sum of position and size. When nothing is left to serve, the reader returns `SPNG_IO_EOF`. Skipped chunks before IHDR, or in odd places, are not my concern: the decoder still validates chunk order for everything it does see. I should check that `read_u32` is defined earlier in this file and reads big-endian. The comment on `kChunkCacheLimit` needs to say it now covers what the decoder still keeps, such as ICC and EXIF. I also need to confirm the build links zlib, since the reader now calls `crc32_z` directly.

The `strict_decoder` signature changes to take the filter by reference. The filter has to outlive the context, which holds for both as locals in `decode_png_completely`, where the filter is declared first. `spng_decode_chunks` then reads the tail through the same stream.

Tests need to cover each of the four types at 1000, 1001 and close to 65,536 chunks, all of which must decode. Flipping a byte in the middle chunk's CRC must make each of those fail. One text chunk that fills a 64 MiB file must decode, and must fail once its CRC is corrupted. A black-box test through the helper should cover the same cases, checking that every operation accepts the images and every operation refuses the corrupted ones.